Every reply from a switch pays for look-ups that should be nearly free. Each property read walks a tree map and then runs a dynamic_cast to check the record's type. Finding a session's timer needs a search in an index keyed by the session pointer. A switch has only a few to a few dozen property records, and the session is already in hand, so both costs are pure overhead on the hottest path. I want property reads and timer look-ups to be cheap per reply. Behaviour must stay the same, including when a property is asked for under another type.

Today `GetProperty<T>` does `m_Records[key]` on a `std::map<int32_t, std::unique_ptr<PropertyBase>>`. It then uses `dynamic_cast` to `Property<T>` and replaces the record with a fresh one when the cast fails. `Find` does a map find. Both run on every reply. On the session side, the timer callback can only reach a session's timer through a look-up keyed by the session. The `PrefetchTimer` contract says the session may be gone, so it is a key and must never be read through.

For the properties I will keep the records in a `std::vector` of slots sorted by key, searched with `lower_bound`. A `std::unordered_map` is the other obvious choice, but with so few entries a sorted vector is smaller and searches faster. Each slot carries a type tag: the address of a function-local static in a `TypeTag<T>()` template. Once the tag matches, a `static_cast` is enough; when it differs, the record is replaced as before. Inserting into the vector moves slots, but the records live behind `unique_ptr`, so a `Value&` already handed out stays valid. The `TSlot&` that `SlotFor` returns is only used within `GetProperty`. I still need to check whether the static tags could differ across module boundaries in this build.

For timers I will give `TSession` a `uint32_t` that belongs to the session callback. It starts at `UINT32_MAX` and the library never reads or changes it. The timer queue can then store the index of the session's record in it. A place can go stale: after a delete, the record index may be reused by another session. So the queue must check that the index is in range and that the record's key is this session before trusting it. The queue's count can no longer come from the index size, so it needs its own counter. The mode has to be chosen before the first timer exists. Reading the place means reading the session, so the `PrefetchTimer` comment has to change: the session is pending at the call, though it may be gone by the next step. I should also confirm that the queue's `Nil` matches the initial `UINT32_MAX`, probably.

A test should show that a deleted session holding a stale place cannot reach the timer now in that place through `Has`, `Delete`, `Enable` or `SetInterval`. Count and fire order should stay right, and a second create of the same session should change nothing. For the property map, tests should cover keys inserted out of order, `Find` on a missing key, replacing a record under a different type, and `Count`.